The Next Pane and Previous Pane commands cannot be reached through the main window the way other commands are. The frame builds its actions from the shared command table, and these two commands have no entry there. They should be routed and kept up to date like every other command.

CMainFrame::createActions walks commandTable() and creates one QAction per entry, keyed by id, so a command missing from kCommands gets no action. ID_NEXT_PANE and ID_PREV_PANE are missing, so CMainFrame::action() probably returns nothing for them, and updateCommandStates likely never touches them. The table already has entries with empty menu text and prompt, such as ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. These appear to be commands that need an action but no menu label of their own. The pane commands fit that pattern, so I add them the same way. I do not give them menu text or a toolbar slot, and kToolbar stays as it is.

The array's declared size is a fixed template argument, so it has to go from 48 to 50 along with the two new rows. Otherwise the initializer no longer matches. I still need to check whether any menu list, or any code that counts commands, assumes the old size.

A test should check that commandTable() contains both ids and that a constructed CMainFrame returns non-null action(ID_NEXT_PANE) and action(ID_PREV_PANE).